The warehouse bill window base only fits stock-in and stock-out. It always builds the same line columns, a department box, a partner box and the "仓管员" caption. Transfers, stocktakings, assembly and item take/return bills need different lines: a receiving store, counted quantities, type picks. Some have no partner or no department. Those windows cannot be built on the base today and would fail on columns they lack. I want each warehouse bill to get its own lines, header and caption from the shared base. Stock-in and stock-out must look and behave exactly as they do now.

Today the constructor of TfrmInvStockBase does everything from its arguments: bill name, department caption, partner SQL and whether the operator list offers an edit row. The line columns come from the fixed kShown table, each mapped to a lookup or a plain field. Missing table columns are added hidden, then display formats and onChange hooks are set through field() on fQty, fUnitQty, fPriceCost and fAmount, and formShow sets grid footers on fQty and fAmount. The header always gets a department combo and a partner combo. The operator label is always renamed to "仓管员". The department query is hard-coded.

That assumes every bill carries a quantity, a price and an amount, and has a department and a partner. A stocktaking or assembly line may not have fPriceCost or fAmount, and field() on a name that isn't there would fail. A transfer has no partner but does need a second store, fStoreInID, shown as sStoreIn. Bills such as assembly also need small pick lists for columns like a type.

I don't want to keep growing the constructor's argument list or fork the class per bill. I'd rather describe a window with one value: bill, department caption, partner SQL, operator edit row, operator caption, its columns, and any extra pick columns, each with a key and a query. The old constructor stays and delegates with "仓管员" and no columns, so stock-in and stock-out keep kShown and their existing grid order. Only a bill that brings its own columns gets DefaultColumns set in that order. The building moves into a separate method run from the new constructor. I also keep the grid layout in a member so subclasses can add header widgets of their own. Loading departments becomes its own method so a bill can pass different SQL. A hook runs after a successful item fill, so subclasses can react when an item's defaults land. Pressing "<编辑>" under the operators opens the employee window only when TfrmBasEmployee is registered, and shows a tip otherwise.

The edge cases come from optional parts. An empty department caption means no department combo. An empty partner SQL means no partner combo. So dblDept and dblCp can be null, and loadPartners, refreshPartnerChoice and dblCpChoose have to return early in that case. The partner signal connections should only be made when the combo exists. Formats, amount hooks and footers for fQty, fPriceCost, fUnitQty and fAmount should go through findField, so a column a bill lacks is simply skipped. Pick columns are only tried when no built-in lookup matched the name. sStoreIn gets a built-in lookup on QStore, like sStore. The column table is read from the database before the loop.

fItemID, fBatchNo and sSpec are still reached through field(). So every layout still has to provide those. I should check that each new window does.

Tests should pin down a few things. Stock-in and stock-out keep their columns, order, header and caption. A layout without a partner or department builds and shows without touching the missing combos. A transfer window resolves sStoreIn to the store name. A layout without fAmount or fPriceCost builds without failing and has no footer for the missing fields. The confirm and un-confirm behaviour of the new bill kinds probably belongs in the command-line and stock tests rather than here.